When a fleet of targets is flashed with a language other than English selected, the failure reasons and the "cannot open" notes on stderr still come out in English. The JSON summary must stay in English, because scripts read it. What is wanted is for each target's reason and volume note to appear in the run's language on the console, and in English in the JSON result. Operators need to read why a target failed in the language they asked for, and tooling needs stable text.

Today `CFleetHost` keeps its failure reason as a plain `std::string` in `m_failure`. `Reason()` returns that string when it is non-empty, and otherwise the result of `FailureReason(...)`. The string flows into the fleet runner's `TargetEnd::reason`, which feeds both the JSON summary and the stderr lines. `NoteVolumeUnavailable` builds "cannot open <path>: <reason>" by concatenating English. There is therefore only one rendering of a reason, and it is English. `EndWithError` also takes a `std::string`.

I can't translate the text when it is created. The same reason has to reach the JSON in English and stderr in the run's language. Translating early would either make the JSON non-English or force two strings to be carried side by side. So I make the reason a `CLocalText`, which can be rendered later in either language. `m_failure`, `Reason()` and `EndWithError` all switch to it, and `empty()` becomes `Empty()`. The runner then calls `Text(Language::English)` for JSON and `Text(options.language)` for the console. Reasons nest: "not started: …" wraps `host.Reason()` or the operator-cancelled text. Because of that, composition has to stay lazy as well. `ShortageReason` and `FailureReason` will probably have to return the new type too. That needs checking, along with the header and `m_language` on the host.

The console note in `NoteVolumeUnavailable` is immediate. I format it directly through `CDisplayTexts` in `m_language`. When the error is `kErrorNotAFile`, the note uses the localized "not a regular file" text in place of the raw reason. Tests should pin these points: the JSON `reason` stays English under a non-English language; the stderr reason and the cannot-open note are localized; an empty `m_failure` still falls through to `FailureReason`.